The 下载 button in the single-novel window has several rough edges. If no novel is selected, the save dialog still opens, and only after the user picks a name are they told nothing was fetched. A name typed with a dot, such as "kept.dat" or "jianghu.vol1", is kept as is instead of getting ".rar". The save dialog and its "create this file?" question should work with the keyboard alone, with 是 as the default. A page turn or category change leaves the old cover and synopsis on screen. Rows whose titles cannot name a file should still show their cover.

Today the download path opens the save dialog whatever the selection. With no row selected, the user can confirm a name, and the window then shows an information box saying nothing was fetched. The current test codifies this: it feeds a name through the answer hook and checks that the recorded dialog's fileName is empty and that "none.rar" never appears. Checking the selection only after the user has chosen a file is backwards. I want the click to be refused at once, with an ok-style box whose text is exactly "没有选中小说：请先在列表中点选一篇小说，再点“下载”。", and with no dialog opened. The test should assert that the dialog count has not changed.

Suffix handling is the second issue. The code probably decides whether to add ".rar" by asking whether the chosen name already has any extension. So "abc" becomes "abc.rar", but "kept.dat" stays "kept.dat". Novel titles and typed names often contain dots ("jianghu.vol1"), so a trailing dot segment says nothing about the file type. The rule should be that the type's suffix is appended unless the name already ends in it. The table case changes to expect "kept.dat.rar", and the directory listing changes with it.

Third, I want one test that drives the real dialogs with no answer hooks, passing empty answerSaveDialogs and answerMessageBoxes. A `When` helper waits for the active modal QFileDialog. It types into its "fileNameEdit" line edit and presses Return. A second `When` catches the QMessageBox that follows and records its text and whether Yes is the default button, then presses Return. This checks what a person actually meets: the question reads "jianghu.vol1.rar 不存在。\n要创建该文件吗？", so the question is probably asked about the suffixed name. It also checks that Return means 是 and that the archive lands byte-identical to the site's copy. If the create question is built by hand, the download code needs to make Yes the default and compose the text from the final name. That part still needs a look in the window's code.

Fourth, the cover picture box and the synopsis label belong to the selected row. After a page turn via "超级按钮2", or after choosing another category in "完本类", the list has no selection. The cover should then be null and the synopsis should go back to the disclaimer text the window starts with. I capture that disclaimer before any click, so the test does not hard-code it. I select row 2 by a real mouse click on its visual rect and assert the cover and text appear before each transition. That way the clearing is measured against a known non-empty state. I emit `activated` after setting the index, because a user choice in the combo box fires that signal rather than just currentIndexChanged.

Fifth, the hostile-titles test already checks that covers stay inside the covers directory. It should also click every row on every page and require a non-null cover. A title that cannot name a file must still get its cover, probably under a sanitized or substitute name, and not a blank box. Clicking each row's centre through the viewport keeps this true to real input.

Edge cases to keep in mind: names already ending in ".rar" must not get a doubled suffix, which no case in the table covers yet. Chinese names like "书名" must still gain the suffix. The failed-download cases must still leave no temporary file. The new tests need QFileDialog and QMessageBox includes. They also rely on the non-native dialog so that the line edit can be found.